The document class has no home for commands that act across tapes, such as working with totals from the side or auxiliary tapes, and nothing guards against a tape being removed while such a command still depends on it. Today the side tape or an auxiliary tape can be disabled or removed at any moment, and nothing notices when the memory tape or the tables go away. I want a place for these cross-tape commands and their locks that the document owns. It should refuse a tape removal while a command holds that tape, and it should be told when the document resets or when parts disappear.

Right now the document owns the link, copy, total, auxiliary and table managers. RunRequest hands a deferred request to the link runner, then the copy runner, and otherwise to the current tape. EnableSide and RemoveAuxTape drop a tape as soon as they are asked. Nothing outside the tapes knows about commands that span several of them. The cleanup after a removal, RefreshAfterTapeRemoved, is private. So a part like this cannot ask the document to prune links left without a partner after it empties or drops a tape.

I want a separate object, TCrossTapeCommands, rather than more members on the document, which is already split over three source files. The document holds it in commands_ and exposes it through Commands(). I create it in the constructor once the table callbacks are set. It is declared after the managers and adapters_, so it is destroyed before them. It gets a turn in RunRequest after the link and copy runners, and it is reset in Reset. ConnectTape has it watch totals for every tape except memory, with a flag for whether the tape is the side tape. EnableMemory and EnableSide tell it before disabling. EnableSide and RemoveAuxTape ask MayRemoveTape first and return if the answer is no. RemoveTable tells it that a table went. I make RefreshAfterTapeRemoved public so the commands can call it themselves.

Edge cases: in EnableSide the lock check must come before the early work, while sideTape_ is still valid. Memory disabling is never refused, only announced. Tests should pin down that a locked side or aux tape survives a disable or remove request, that the tape goes once it is free, and that Reset clears any locks. They should also check that requests the link and copy runners do not handle still reach the current tape when the commands decline them.